Rule lines in listings lose their words. A comment such as "'********** CONSTANTES ***********" prints only as a horizontal rule, so the section name that the author wrote into the banner disappears from the printout. The words should be printed where the line begins, in the comment font, with the rule carrying on beside them at mid-line. A bare rule should print as it does today. Separately, a long ///EYENOTES note should be printed whole; today it is probably cut short at 255 characters.

Today a line that starts with five or more delimiter characters after the comment mark matches as a rule and draws one thing: a line ending at CurrentX + 463 - 15, with the y advancing to 215. Anything else on the line is dropped. The existing test even feeds it "'***** header" and expects only that one rule, so the loss is built into the test. For notes, the test comment suggests the text is capped at 255 characters somewhere, probably a fixed-size buffer or an explicit truncation. That cap needs finding and lifting so a 300-character note plus "end" comes back whole once its trailing blanks are trimmed.

I want the words pulled out of the rule line by a small helper, RuleLineWords(line, delimiterChars), that strips the delimiter runs and the comment mark and returns what is left. It should also work on "x = 1 '=====" with "=" giving "x = 1", and return an empty string for "'*-*-*-*-*-" with "*-". That second case checks that a set of mixed delimiter characters counts as pure rule. An empty result means the plain single rule. Otherwise the words are drawn first in the COMMENTS font, at the x where the code text begins, so four leading blanks give CurrentX + 31. The rule then starts a small gap after the words' width (6 past the 78 the test font gives "CONSTANTES"), keeps the usual right end, and sits at 200 + CodeLineHeight / 2 rather than at the baseline. The y still advances to 215, so pagination is unchanged.

The tests should pin down the draw order and count (text, then rule), the font name, both x positions, the mid-line y, and the unchanged advance. The helper's two edge cases need their own checks. The old "'***** header" case has to become a bare "'*****" so it still asserts a single rule.